Two overflow tests each carry their own identical private helper that waits for a condition without running the Qt event loop, so the reader under test reads nothing in the meantime. Make this a single shared test-support helper that any test can use, with a configurable deadline.

At present the test-support file offers only WaitFor for waiting. It pumps QCoreApplication::processEvents between checks, which lets the port's owner read. The overflow tests need the opposite: they want the queue to fill and drop bytes while nobody reads. So each test defines a local WaitBlocked. It polls pred every millisecond with std::this_thread::sleep_for against a fixed ten-second steady_clock deadline. When the deadline passes it returns a final pred() rather than plain false. The copies are identical, and more overflow tests would mean more copies.

I'll put WaitWithoutEvents next to WaitFor, shaped the same way. It takes an optional deadline that defaults to ten seconds, the same as before, and it returns pred() at the deadline. That keeps the callers' results unchanged. I need to include thread in the support file. Both test files drop their local helper and call testsupport::WaitWithoutEvents in its place. The header comment should say plainly that no events run while it waits, so it isn't mistaken for WaitFor.